The cut frame does not keep up when the picture under it changes size. After the image is replaced, rotated or the window is re-laid out, the frame keeps its old canvas rectangle, so it can hang off the image, and a centimetre or ratio frame no longer stands for the size or shape that was asked for. There is also no readout of what the frame will cut from the photo. And saving or cutting a large photo gives nothing but a busy cursor. The frame should stay on the image with its intended size or ratio, the cut should be reported as the frame changes, and long writes should say what they are doing.

Today `refreshView` takes `viewLock`, works out the display size from the current image and the workspace, lays out the canvas and frame window, and returns. It never touches the cut frame, so after a change of image size the frame keeps whatever canvas rectangle it had. The frame is only laid out during a drag: `frameMove` reads the scene rect, passes canvas width, height and the image's dots per metre to `frame.move`, and then sets the positions of `cutFrame` and `resizeHandle` itself. `captureTo` repeats the canvas-size arithmetic and calls `capture::imageRect` with the frame's raw fields.

The root problem is that the frame's geometry exists only in canvas units, and nothing re-derives it when the canvas scale changes. The frame type now keeps what fixes its shape (the exact image-pixel size of a centimetre frame, or the ratio it was laid in), so the view's job is to hand it everything about the surface at once and ask it to fit again. I give `Picture` one place that builds a `framegeometry::Surface` from the scene rect, the image size and the resolution, and use it for moves, fitting, the readout and the capture rectangle, instead of the scattered width/height/dpm arguments. Capture then asks the frame for its `imageRect` on that surface, so the cut and the readout come from the same mapping.

For the refresh I split the layout into a function that returns whether it did anything. Its existing early return for a zero-width or zero-height image becomes `false`, and in that case nothing is refitted, matching the comment that the canvas stays as it was. The refit runs after the lock is released: it emits a signal, and a receiver doing something that comes back into `refreshView` would probably block on the same non-recursive mutex. The refit also guards on a null image, since there is then no meaningful surface. Drawing the frame becomes a small helper that both the drag path and the refit share; only the drag path sets the pen, which stays as it was.

The readout is recomputed after a move, a refit, a change of cut settings and when the frame is shown or hidden, but the signal is emitted only when the text actually differs from the last one, so a drag that does not change the cut does not flood the status bar. With a null image the readout is an empty string.

For writes, a helper emits a message only when the image has at least 2,000,000 pixels; below that a message would appear and vanish at once. It returns whether it spoke, and the caller clears the message with an empty string after the write only in that case. The cut uses the cut rectangle's pixel count, saving in place and save-as use the whole image. The multiplication is done in `qint64` so that very large photos do not overflow. The main window probably needs to connect the new readout and writing signals to its status bar, and `CutFrame` needs the surface-taking `move`, `fit`, `readout` and `imageRect`; those still need a look alongside.

Tests should pin down that a frame laid on one image stays inside the canvas after the image is replaced with one of another size, that a centimetre frame keeps its image-pixel size across canvas scales, that the written cut matches `frameState().imageRect(surface())`, and that the resolution read from JPEG JFIF and EXIF headers feeds the centimetre arithmetic correctly.